Every main window makes a print job object, and that object builds a QPrinter straight away. Building a QPrinter loads the desktop's print back end and asks it for its printers, so every start waits for printing support it may never use. That cost should wait until the first print.

At present DialogPrintJobs builds a high-resolution QPrinter in its constructor. InitPrnt and printCopy then use that printer_ for the dialog and the document print. Because each main window makes its printer object, every start loads the print support library and queries the printers. I will make the constructor default and add a private accessor, printer(), that creates the QPrinter the first time it is asked for and keeps it afterwards. Keeping it matters, because the choices made in the dialog have to carry over to the copies that follow. InitPrnt and printCopy must go through the accessor at least once before they read printer_ directly. Each of them calls printer() first, so the later direct reads are fine.

The test has to check that constructing a DialogPrintJobs does not load anything whose path contains "/printsupport/". It needs the libraryLoaded helper from the test support. Loaded libraries stay loaded, so a printer made by an earlier test would hide the effect. For that reason this test goes first in the test class, before any other test prints, and its comment should explain why.